When a series is printed for all pupils, or a document collection is printed, it goes out without the print dialog. Today it goes to whatever printer the system picks, and the user never sees which one. The options dialog should name the printer. It should offer the print system's printers with the default preselected, and the series should print only on the chosen one. When a run of one job per pupil breaks off partway, the message should also say which pupils' jobs went out, whose job may still print, and which were not printed. Without this, a reprint would duplicate work or miss pupils.

The options dialog, TWPTDruckOptionen, has radio buttons for the current pupil or the series and a cbEinAuftrag box that appears only for the serial print or the document collection. In the preview, rbSeriendruck's toggled signal drives the box's visibility. In the database-text window, rbSeriendruckClick sets it. PrintSeriendruck takes only the one-job flag, so the serial print has no way to learn a printer from the user. It presumably lands on the default printer. WPTSerieDrucken's failure message names the printer but not the pupils, so after a break in one-job-per-pupil mode the user cannot tell whom to reprint.

I will add a printer row to the dialog, built the same way as the other rows: a labelled combo box filled from report::askAsQtWill with the default selected. I fall back to index 0 when the default is not in the list. Since this row and the one-job box always show and hide together, a single method, DruckerZeigen, toggles both. Both dialogs then call it instead of touching cbEinAuftrag directly. The row is added to keepPlacesWhenHidden so that the buttons and the window do not move when it appears. Drucker() returns the chosen name. PrintSeriendruck gains an optional printer argument, where an empty string means the default printer, so existing callers keep working. On the database-text side, druckerEinrichten starts returning false when the chosen printer cannot be set up, and the series then does not print anywhere else.

For the report, I declare WPTSchuelerName, which gives "Vorname Name" of the current row and returns nothing usable when the fields are missing or no row is current. I also declare WPTSerieAbgebrochenText, which joins the job's error sentence with the pupils printed, the one that may still print and the ones not printed. Making it public lets the test build the expected message instead of copying the wording.

A test should stop a fake print system at the second pupil's job, once at Create-Job and once at Send-Document. It should check that exactly one message appears and that it equals WPTSerieAbgebrochenText with the right split of names. It should check that the window stays responsive and that the printed count matches what the message says, including the case where the uncertain job may still print.